The bottle list's "Total value" for a view does not always match the Cellar Summary's Current Cellar Value for the same bottles. A bottle with no value recorded is worth its cost in the summary, but it counts as nothing in the list. The two figures should agree and look the same, so users can trust either one.

ViewTotal works out the view's worth one range of keys at a time. Each step runs a chunk query that sums value * Stock over the rows matching the view's condition. That leaves out the stored TotalValue figure, which the import already fills in. The import takes value when it is present and falls back to cost when it is empty, and the summary adds up those stored totals. So any bottle with an empty value is missing from the list's total. The product is also computed in floating point inside the query, so rounding can differ from the summary. I will sum the stored total column named by data::kTotalValueColumn instead of redoing the arithmetic. That keeps a single definition of a bottle's worth in data/BottleValue.h, shared with the chart query and the conversion.

The header comment for ViewTotal needs rewording to match. The window's count line should also format the sum as cents through the shared currencyText, so both places read the same. A test should use a cellar where one bottle has a cost but no value. It should check that the view total equals the summary's value for the same rows, and that a view selecting no rows still gives a zero or empty total.